Two places, the query runner and the game's start, each check whether the library can answer under a rule by making the same awkward raw library call with an empty text. The two copies can drift apart and are hard to read. We want one plain, shared check that says what it means.

Today RunQueries, for any rule other than QUOVANT_RULE_CLASSIC, calls g_library.GetIdiomCandidatesByRule with an empty string cast through reinterpret_cast, null buffers and zero counts. It treats a negative result as "the rule cannot be answered" and returns LibraryFailed(console, false). The game's Run does the same probe on rules_ before its greeting. The logic is duplicated, and the intent (are the readings this rule needs intact?) is hidden behind the call's signature. I will put the probe in the helper file next to TextOf and CandidatesOf as CanAnswerBy(int rules). It returns true when the call gives a result of zero or more, and it uses LibraryText for the empty string instead of the raw cast. The header comment will say that false means damaged readings or memory running out.

Both callers then just test !CanAnswerBy, and neither changes behaviour: the classic-rule skip in RunQueries stays, and the game still probes every rule. The game file no longer needs binding.h, so I drop that include. I should check that LibraryText gives the same pointer the cast gave. A test should pin down that a rule with damaged readings still fails with LibraryFailed once, before any query runs or any greeting is printed.